The voice's block processing currently goes through a CPU-dispatch wrapper that calls back into a private process method and forces an always-inline attribute on the chunk routine. For this voice that indirection buys nothing and adds coupling and build-specific inlining. Processing should loop directly over chunks in the public compute path, with the same output, simpler code and no dependency on the dispatch header.

Right now the public entry returns early for a non-positive count, calls prepareBlock, hands off to orvan::cpu::ExactWide::run with *this, then stores gate into prevGate. ExactWide is a friend so it can reach the private always-inline process, which walks the buffers in chunkSize (32) steps. For each step it takes n as the smaller of chunkSize and the remaining count, offsets the four output pointers and both inputs by pos, and calls computeChunk with pos == 0 as firstOfCall. computeChunk is marked gnu::always_inline, probably so it inlines into whatever wide-ISA instance the dispatcher builds. I plan to move that loop straight into the public method, between prepareBlock and the prevGate update. That keeps the order of operations, the chunk boundaries and the firstOfCall flag as they are. Then I drop the friend declaration, the process wrapper, the include of OrvanCpuDispatch.h and the forced inline on computeChunk. The private: label moves down so the constants stay private.

The one case to watch is a count that isn't a multiple of 32. The last chunk has to come out short, and only the first chunk may see firstOfCall true. A test should check that the rendered output is sample-for-sample the same as before for odd block sizes, that prevGate gets updated once per call, and that count <= 0 leaves the state alone. Other voices that still use the dispatcher probably need their own look.